The CSV list titles, such as "EXP Channels" and "Group Directory", appear in menus and messages only in English, even when the program runs in another language. They should appear in the user's language in the window. The command-line names and the first-column headings of the CSV files must stay exactly as they are, so that existing scripts and files keep working.

Today CsvListTable holds plain string literals for each list's Title, and the window shows them as they are. The Name field is typed on the command line, and KeyHeading is written into and read back from CSV files, so neither of them may change with the language. Only Title is meant for people. I want that string marked for the translation tools while the table stays a constexpr std::array of CsvListInfo and Title stays a const char*. Other tables and message constants in the project are being marked the same way, with TQ58_TEXT and a context, and I follow that pattern here with the "Csv" context.

Translating while the table is built would break constexpr and would tie the model to a UI library. So the model keeps the English source text, and the window translates it when it shows it. I note this on the Title comment. This header needs model/Phrase.h for the macro. I still need to look at every place that puts Title into a menu or message box and make it look up the translation in the "Csv" context. A test should pin down that Name and KeyHeading are unchanged and that Title still gives the same English text, so that CsvListInfoOf and the CSV round-trips behave exactly as before.